Opening a member's edit dialog for the first time is slow on large models. Each member gets its own dialog, and each dialog fills its NODE3 and NODE4 combo boxes with every node number from 0 up to the model's node count, so on big models the delay shows up again on every first open. Dialogs should open promptly whatever the node count, with the same choices and the same selection behaviour as now.

Right now setNodesCount clamps n to zero or more and builds a QStringList of "0" through n. For each of node3ComboBox and node4ComboBox it clears the combo and calls addItems, unless the combo already holds n + 1 items. That check only helps when the same dialog is reopened. Since every member has its own editBarDialog, each first opening still pays for two full fills, and the combo probably also measures every item to work out its size hint. A per-dialog cache can't fix this. The item list is the same for all dialogs with the same node count, so I'll keep one QStringListModel inside a function in the anonymous namespace. It is parented to the QCoreApplication instance so it gets cleaned up, and held through a QPointer so it is recreated if it has been destroyed. The list is rebuilt only when rowCount() differs from n + 1. Every combo uses setModel with this shared model and switches only when its model is a different one.

Sharing the model changes two things. First, a combo's size would otherwise be computed from its items, so I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6 characters. Second, when the node count changes, setStringList resets the model under every open dialog, which probably clears their current selections. selectIndex already accepts -1, but whoever calls setNodesCount should still be checked to make sure it selects nodes afterwards. A test should confirm that two dialogs share the same model, that the entries run from "0" to n, that n below zero gives just "0", and that selection still works after the count changes.